The Halstead pass can only find its source text through the program-form path, which it matches case-insensitively on the host. Callers that already have the exact host file cannot hand it over, so the text may come from the wrong file. Callers should be able to give the host file to read, while messages still name the program-form path.

Today runHalsteadPass takes a program-form path (backslashes, any letter case) and a counts pointer. It opens the file through openSource, which calls openSourceFile on that same path. So the name used in messages and the file actually read are always tied together. I am adding a hostFile argument between path and counts. When it is given, openSource reads it byte for byte with openTextForReadingAsWritten. Otherwise it falls back to openTextForReading on path. path still goes to resetPass, so warnings and directive messages keep the program form. The check that reports a missing path as an internal error stays as it is.

This file is a test helper. Like every other caller I can find, it has no host file, so each call passes nullptr and keeps today's case-insensitive lookup. That covers scan, the backslash-path test, the scale tests, the death test that passes all nulls, and the run body. The existing tests should keep passing unchanged. A later test should check that a given hostFile is read exactly while messages still name path.